On POSIX, when a name is cleaned for Windows (/W), bytes that are not valid UTF-8 pass through untouched. No Windows name can hold such a byte, so the result is still not a valid Windows name. Under /W these bytes should be read the way /8 reads them, as the Windows-1252 characters they denote, with an undefined byte becoming an underscore. The explanation of why a name changes should report the same rule under /W.

At present CleanName only runs the undecoded-byte step (ContainsSurrogate, then ReadUndecodedBytes) when OPT_UTF8 is set. ExplainCharacters likewise reports RULE_NOT_UTF8 only under utf8. Under /W alone, a byte the file system's text was not valid UTF-8 in stays a surrogate escape. In this fitting test that escape counts as one byte on disk, and it never becomes a Windows character. I am adding one predicate that is true under either /8 or /W, placed next to the other name helpers, and using it at both sites. I prefer that to copying the flag test into each site, because the cleaning and the explanation have to agree. Mojibake repair and the rest of the /8 decoding stay tied to utf8 alone.

The test expectations here move with the change. Three hundred 0xE9 escapes now become e-acute, which is two bytes each, so 127 of them fit under the 255-byte limit where 255 escapes fit before. I add two pins. "caf" plus 0xE9 should read as "café". 0x81, which Windows-1252 leaves undefined, should become an underscore next to the euro sign that 0x80 denotes. The ExplainName case for RULE_NOT_UTF8 under UTF8 is dropped from the rule-listing table, and the RULE_NOT_UTF8 comment and the header comment both mention /W.